The batch-norm frontends (batch_norm.hip and batch_norm_add_relu.hip) promise that a refused call leaves everything untouched and allocates nothing. However, the argument check for a per-channel fp32 tensor that the kernel only reads copies that tensor on the spot when it is not 16-byte aligned. That copy happens while the arguments are still being checked, before the call is known to be valid and before its devices are settled. Misaligned read-only per-channel tensors should still be accepted. They should be copied only after every check has passed, on the call's device. A refused call should allocate nothing at all.

Today `per_channel` does two jobs. It validates the tensor: it must be a device tensor of fp32, non-empty, with exactly C elements, and contiguous. It also returns the tensor to use. If the tensor is aligned to 16 bytes it comes back as is. If it is misaligned and written, the check fails. If it is misaligned and only read, it comes back as `t.clone()`. So the clone runs in the middle of argument checking. If a later check fails, for example another tensor on a different device, we have already allocated, which breaks the header's promise. The header's wording was also too narrow: it said nothing was allocated "for the call's outputs", so copies of inputs slipped past it. The clone also lands on whatever device that tensor lives on, and the current device may not be settled yet.

I split the function in two. `per_channel` becomes check-only and returns void. For a written tensor it keeps the same alignment check and message, now folded into one `TORCH_CHECK` on `!written || aligned`. A separate `aligned_per_channel` returns the tensor or its clone. Callers use it only after the device checks, once the inference path has made the call's device current or the training path has confirmed the tensors sit on the current device. I considered keeping one function and reordering the checks inside it. That fails because the device checks span several tensors, and the frontends run them after the per-tensor checks. I also rewrite the header comment so it states that copies of inputs, outputs and scratch all come after every check. It should also spell out the device policy that the frontends follow.

Both frontends need updating. Each read-only per-channel argument gets checked early and then passed through `aligned_per_channel` after the device checks. Written ones no longer use a return value. A test should cover three cases. A misaligned read-only tensor combined with a tensor on another device should be refused without allocating, which allocator statistics can probably confirm. A misaligned read-only tensor on the right device should give the same results as an aligned one. A misaligned written tensor should still fail with the 16-byte message.